Counting the values of a list under filters gives wrong numbers for an annotated corpus. In such a corpus a token's word-level value should come from its word type, meaning its annotated form, and not from its plain word form alone. The filtered value counts still look values up by form, both on the per-token route and on the per-text vocabulary route. The result is counts that disagree with what each characteristic reports for a token, and masks sized to the form lexicon. The counts must match per-token values in both plain and annotated corpora.

Right now filteredCounts resolves a token's value through byForm[formPart(words[tok])] for word-level characteristics and through byText for per-text ones. The masks built for the fixed conditions are sized to corpus.forms().size() when they are not per-text. The per-text shortcut walks e.textFormsBegin/End(t) and indexes byForm by fc->form. All of this assumes that the form id is the key into a characteristic's table. The characteristics now key their tables by word type instead. Characteristic::valueOf uses m_byType[typeOf(token)]. The engine's per-text vocabulary is now made of TypeCount entries with a .type field, and its width is typeCount(). So in an annotated corpus, indexing by form either reads the wrong slot or runs past the table.

I'll switch the lookups to byType and index by the token's type. Corpus::tokenTypes() appears to be empty for a plain corpus; buildTextTypes falls back to the form when types is empty, and I'll do the same here. In valueAt I use formPart(words[tok]) when types is empty and types[tok] otherwise. That keeps plain corpora on exactly the old path, where type equals form, with no extra per-token array. Fetching the span once outside the lambda keeps the hot loop cheap. I could call corpus.typeOf(tok) per token instead, but the span matches how words is already used here.

The masks for fixed conditions become typeCount() wide, and the text-route cost estimate and loop move to textTypesBegin/End with fc->type. The existing formPass variable keeps its name but is now indexed by type. Its fill loop, in code not touched here, still needs a look to confirm it writes membersBegin/End entries, which are now types, into a mask of the right width. Punctuation and tokens outside the lexicon still need checking on the token route: buildTextTypes skips f >= forms before mapping to a type, and the token path should do the equivalent.

Tests should pin the following in an annotated corpus with a form that has two annotated types. A filtered count for a part-of-speech-style characteristic must equal a brute-force sum of valueOf over the passing tokens, on both the text route and the word route. A plain corpus must give unchanged results.